Today the client can only log in to the power shelf with a password built into the binary. Some builds should instead take it from a systemd credential that the service manager hands over at start. Until that credential can be read, the client must not try to log in at all, and above all must not send an empty password. It should report the reason without flooding the log, and keep retrying. Once the password is read, it should serve every later login without being read again.

Right now ensureToken only checks that the loop is Ready and whether a sessionToken already exists, then goes straight into the login attempts with whatever password the configuration holds. A build that names a credential leaves that password empty. So ensureToken needs a gate in front of the login loop. I'm giving LoopEnvironment an optional password source that returns std::expected, so a test can inject one and main can wrap the credential reader around CREDENTIALS_DIRECTORY.

The new passwordReady step passes immediately when no source is set. On success it stores the password, then drops the source, so it is read once and never again. On failure it does three things: marks serviceStatus failed, logs the error only when its text differs from the last failure, and pauses recoveryDelaySec before returning false. That makes the login step repeat at the recovery cadence instead of spinning. Keeping the check outside the attempt loop means maxLoginAttempts isn't spent on a missing file. A test should pin down four things: no login reaches the shelf while the credential is missing, the reason is logged once, the pauses are 2 s, and the source is read only once across later re-logins.